The test `oldDatabaseGainsTheGroupFieldOnce` tells its story through three Given/When/Then comments spread through the body. Other test files are moving to a single comment above the test that states the scenario and what is expected. This test should follow the same style, so the suite reads consistently and a reader sees the intent before the steps.

Right now the test body carries three comments in Given/When/Then form. The first says the database was written before deadline groups existed. The second says that when the program starts, every row has group 0 and groups are indexed. The third says a later start changes nothing. The code between them builds the old database, runs `runStartup`, checks `groupIds` against {0, 0, 0} and checks the `TrGrpId` index definition. It then sets row 2 to group 7, starts again and expects {0, 7, 0}. The sibling tests being reworked drop this inline narration and put a short summary above the function instead, and I want this file to match.

So I'll fold the three statements into one two-line comment above the test: an old database gets group 0 on every row, groups are indexed, and a later start changes nothing. Then I'll delete the inline comments. No assertions, setup or names change. The summary has to stay accurate to what the body checks. In particular, "changes nothing" is only checked by the second `runStartup` keeping the manually set 7 on row 2. No new test is needed, because behaviour is untouched. The test should still pass exactly as before.